The basic window can't be driven well from the keyboard. Tab moves between controls in no sensible order, and the menus have no underlined Alt-key letters. Keyboard users and screen-reader users need a predictable tab order and menu mnemonics, while the visible texts still read the same as before.

The TMainForm constructor builds the basic window by connecting the shell and pages and then calling FitBasicLayout. After that it sizes the window from PageControlDesignSize plus the menu bar height, bounded to the screen. Nothing sets a focus chain, so Tab follows whatever order Qt gets from widget creation, which probably doesn't match the layout. I'll put the ordering and mnemonic work in a separate basic window helper, SetBasicTabOrder, and call it right after FitBasicLayout, once every control exists and sits in its final place. I prefer that to scattering setTabOrder calls through the constructor. The helper can be tested on its own and keeps this file small.

Menu titles like Afinar1 and File will then carry an ampersand. So the tests that compare titles, and ShownTexts, have to strip the mnemonic with WithoutMnemonic from the platform keyboard header. One case to watch is the language handlers re-setting the titles: they probably need to add the mnemonic again after each language switch. A test should check that the titles read "Tuner" and "File" without the mnemonic, and that the Tab order follows the layout.